Looking up an English -ing word such as "walking" returns the standalone noun entry instead of the verb "walk", because the dictionary lists many gerunds as nouns that carry only a possessive form. Such nouns should resolve to their verb. Separately, a few Cyrillic unflagged words get linked to a supposed base word by stripping a nominal ending when they are not derived from it. They should stay on their own.

In AddEntry every generated form gets rank 1 when it equals its target lemma and rank 2 otherwise. A noun entry "walking" therefore claims its own spelling at rank 1, ahead of the verb's generated -ing form, so lookups stop at the noun. I want to demote only the weak case: a non-Cyrillic lemma ending in "ing" whose flags are empty or exactly "M", meaning it has nothing beyond the possessive. For those, the self form gets rank 2, so the verb's form competes on equal terms and Preference decides. I keep the adjective/adverb retargeting as is. I avoid a blanket rule for every -ing lemma because nouns with real plurals or other flags, such as "building", are genuine entries and must keep rank 1. Since the early return for unflagged words comes first, I compute the flag check after it.

In LinkUnflagged, any word with a nominal ending and a long enough SuffixStem is linked to that stem. Some words match the pattern only by accident. I add a check against a set of known non-derivatives before stripping; that set still needs filling wherever exceptions are loaded. Tests should check that "walking" resolves to "walk", that "building" keeps its own entry, and that a listed Cyrillic word keeps its link to itself.